The TrafficGraphTexts parameterized test runs almost every unit (KB/s, MB/s, GB/s) at every device pixel ratio (1, 1.5, 2). Most of those combinations repeat the same check, so the suite takes longer and is harder to read. It should be cut down while each unit and each ratio is still exercised at least once.

RateAndScaleNeverMeetNorLeaveTheGraph is instantiated through INSTANTIATE_TEST_SUITE_P with TextsRow entries. Each entry pairs a rate string, such as "9999.99 KB/s received", with a scale string and a ratio. Right now kilobytes and megabytes each run at ratios 1, 1.5 and 2, and gigabytes also run at all three. Every case probably renders the graph and measures where the texts sit, so each one costs real time. Yet the unit changes the width of the strings, and the ratio changes how they are scaled. These are mostly separate concerns, so the full cross product adds little.

I want to keep the megabyte rows at all three ratios so that ratio handling is still fully covered. Kilobytes stay at ratio 1 and gigabytes at ratio 2, which means each unit's longest strings are still tested at least once. I also keep the row for the very long figure, "AFigureNoLinkGivesLeavesOutTheDirection", at ratio 2, because it covers the overflow case. The test body stays as it is. Only the set of rows gets smaller.